When a batch scan ends, the status text gives totals, the results folders and the passes that ended early. It does not say which frames of each file were actually examined, so a file that was cut short or failed looks the same as one read to the end. Nothing says whether the scan ran to completion or was stopped, or when it ran. The summary should name, for each file that was reached, the frames examined, or say that none were. A short headline should say whether the scan finished or was stopped, how many files it covered, the candidates (or else the frames with detections), and its start and end clock times.

Today batch_status does everything in one pass. It counts the files that are not not_reached, sums det_frames, and walks the result folders to count candidates and candidate files while it builds the folder names. It also collects the passes whose end is not end_of_range. A headline needs the same counts, so I will pull the counting out into its own count_results that returns a small counts value. Then batch_status and a new batch_headline share it instead of each walking the candidate JSON files again. batch_status keeps the passes loop, the folder names loop and its text. The headline picks candidates when there are candidate files and frames with detections otherwise, the same rule the status already uses. It says "Scan stopped" or "Scan finished" from report.stopped.

For the per-file part, I skip not_reached files, as the count already does. For every other file I append its name and the text from the file report's examined_text. That text probably comes from end_frame and the passes. In the test, a full pass reaches 300 with end_frame 299 and reads "frames 0 to 299 examined". A stop at frame 33 gives "frames 0 to 33 examined". A failed file gives "no frame examined", and a one-frame range reads in the singular as "frame 0 examined". These are the cases the test should pin. The examined list goes between the totals and the folder names.

The clock times are formatted with snprintf as two-digit hour, minute and second. I take each modulo 100 so that a bad value cannot overflow the small buffer. The test sets start and end on report and checks both headline forms. In the stopped form, passing no folders gives zero candidate files, so the headline falls back to "6 frames with detections". I also need to set end_frame on the test's files so the existing status strings gain the examined phrases.